When `smtool eval` prints a series as rows, the last 15-minute slot is missing. For two days of data it gives 191 rows and stops before 2026-03-02 23:45, although a record exists there. Every slot a chart draws, including that last valid reading, should be printed.

Today the eval of T over the two test days prints the header plus 191 rows. The test even carries a comment saying the last row, at the range end, lies after the data. That is wrong. The slots run every 15 minutes from 2026-03-01 00:00, so two full days make 192 slots, the last at 23:45 on 03-02. The data has a record at that time, so a chart plots a valid value there. The row count probably comes from an off-by-one in how the last slot is bounded against the range end, so the final slot is dropped or counted as beyond the data.

I want the rows to match what a chart sees: 192 data rows. The test should check the count, fix the comment, and pin the last line as "2026-03-02 23:45,18,1". That proves the slot appears and carries a real, valid reading, not just a carried-over value. The checks on earlier rows stay as they are, including 06:00 on 03-02 keeping its value with valid 0 and the NumDays row.